When the walk steps through the forms, a window it unloads is never actually deleted. It stays alive with its animations still running, so it keeps doing work and can skew what is painted after it. Unloaded windows should be gone once the walk moves on, both after the opening welcome form and after each leave.

The Walk constructor unloads "mathfirst" with m_forms.unload and then shows and paints "mathmain". leave() sends a QCloseEvent to the shown form's window and calls QCoreApplication::processEvents(), trusting the old comment that unloaded windows go once control is back in the event loop. The walk does not run inside an event loop, though, and processEvents() there leaves DeferredDelete events alone. So a window queued for deletion, probably by deleteLater in the unload path, is never destroyed and its animations keep running.

The fix is to flush the deferred deletes myself with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll put that in a small private static deleteUnloaded() on Walk, declared in the header. I'll call it right after the unload in the constructor and after processEvents() in leave(). Running a nested event loop just to delete things would be heavier and would bring in timing I don't want. In leave(), m_forms.visible() is read before the flush, so I should check that it holds names only, not pointers to forms that are about to be deleted. A test should check that an unloaded form's window is destroyed after the constructor and after leave().